The headless command-line runner does too much by itself. It prints terminal lines, keeps a live progress line, writes JSON events and manages the aria2 export file, all mixed in with its run logic. With --list it does not use the run core at all, because creating the core starts the browser. The goal is for --list to read its category pages through the same run core without ever starting a browser. What a run reports should come from one writer, so terminal and JSON output stay consistent. Exporting links for aria2 should belong to the run itself.

Right now the runner class carries every kind of output. It keeps `terminal_` and `liveLine_` for the progress line on a terminal, and it has `emitJson`, `printLine`, `printError` and `rowLabel`. It also keeps `resolvedLinks_` and `gids_` so it can report what happened to each row, and an `exportFile_` that `writeExport` fills at the end. Most row signals have their own handler: `onRowStarted`, `onRowNoted`, `onRowFinished`, `onLinkResolved` and `onRowHandedOff`. `makeRun` builds the core only when there is a download to do, because the header says --list has no run core and only reads the category pages.

The reason for that split is in `BatchRun`. Its constructor makes a `BrowserProfile` straight away and gives it to the page reader and the dispatcher, so building a core means starting the web engine. Once `BatchRun::profile()` creates the profile lazily, and the reader and dispatcher take a source of the profile instead of the profile itself, building a core costs nothing until a page actually needs the browser. That lets me build `run_` in every case and rename `makeRun` to `connectRun`, since all that is left for it is wiring. The comment on `run()` should now say that with --list the core only reads the category pages. `reportListed` and `reportPages` no longer need a `TrackTable` passed in, because the tracks live in the core that always exists.

For the output, I am moving everything that formats and writes events into one owned object, `events_` (a `RunEvents`). That lets `<cstdio>`, `<QTimer>` and the `QJsonObject` forward declaration leave the header. I could keep the printing in the runner and only fix the lazy profile, but then terminal text and JSON would keep drifting apart across five handlers. A single writer for both forms is what keeps them in step. I am keeping `onProgress` and `lastProgress_` in the runner, because how often to report progress is a pacing decision, not a formatting one. `pageFault`, `savedFile`, `onAria2DaemonChecked` and `finish` stay in the runner as well.

The link export moves into the core through `openLinkExport` and `writeLinkExport`. The core keeps each resolved link from its own `linkResolved` signal and writes the entries in list order. It returns how many rows it left out, and says why for each through a tell callback. So the runner no longer needs `resolvedLinks_`, `exportFile_` or `writeExport`. A row can be left out for the same reasons the live hand-off uses: a proxy aria2 cannot use, or something in the folder with the entry's name that is not a regular file. For that reason the refusal check becomes the shared `aria2Refusal`, and both paths give the same words.

There are a few edge cases. "-" as the export path means the standard output, so the writer probably must not print human lines there at the same time; I need to check how the writer handles that. `startNewList` has to tolerate a profile that was never made. An interrupt during --list must still end at the next pause and set the exit status, even though a full core now exists. Quiet mode and the live line's ending before an error line have to work the same as before, now inside the writer.

Tests should check these points:
- --list never creates the browser profile.
- Each JSON event keeps its fields and order.
- A terminal still gets a live line, and a pipe gets plain lines.
- The export file holds entries in list order, and the count and reasons for left-out rows match what the live hand-off refuses.
- The exit status is the same when pages are unreadable or leave no row.